Saving the working copy back to the project and compacting it must both refuse to run while the working copy is in the middle of a transaction. Today only saving checks both connections. Compaction looks at cnnX alone and misses the presets connection when it shares the file.

Today WorkingCopy::saveToProject checks both cnnX and cnnX_V before copying. For each one that is open, points at XMDBPFAD() and has a transaction depth above zero, it raises errFileLocked with "The working copy is in the middle of a transaction." Compaction::run checks only cnnX, and does not compare the path. The reason for the check also differs. A copy taken mid-transaction is not a consistent database. Closing a connection inside its own transaction would roll back the work in progress. The second reason applies to the presets connection whenever it opens the same file.

I am moving the loop into a const Session method, requireWorkingCopyIdle, so that both callers share one rule and cannot drift apart again. I am not copying the loop into compaction. The Session header documents the method. saveToProject shrinks to that call followed by dbfile::copy, with the same message and error code as before. Tests should check three things. Saving and compacting both raise errFileLocked when only cnnX_V holds an open transaction on the working-copy path. Neither raises when cnnX_V points at a different file. Both proceed when no transaction is open.